Exporting or printing a disk whose folders nest very deeply slows down far more than its size explains. Every folder's path is rebuilt from the root, so the time spent on paths grows with the square of the depth. The walk should build the path text in time proportional to the folders it visits. Folder paths and records, including cut long paths, must stay exactly as they are now.

Today walkTree visits folders through ForEachFolder, and walkFolder asks GetDirPath(*node) for each folder. GetDirPath climbs from the node back to the root and builds the whole text every time. On a chain of depth d that is about d²/2 folder names, which makes a 20000-level chain very slow. FindDirByCutPath already avoids this. It keeps a stack of pending nodes, each with its parent's text length, truncates a single string back to that length, and appends the node's part with AppendDirPathText. I want to lift that loop into a shared walker in the header that hands each visited folder its whole path text. FindDirByCutPath can then use it too, instead of keeping a second copy.

walkFolder will take the text and turn it into the ShortString with DirPathFromText. That is what GetDirPath does, so printed and exported paths, and cut paths, stay the same. The walk can start at a folder that is not the root. In that case the starting text has to be the parent's full path, built once. The early stop on Abort must still work through the visitor's return value. To test this, I want a counter of characters appended. A deep-chain test should bound the text built to a small multiple of the linear size, and check that the deepest folder's export and print lines come out with the expected cut tail.